The text-file helpers (create, openRead, close, flush, writeString and the rest) are called by bare, generic names from the product writer, the source and template readers and the settings store. These names can clash with other functions and hide where each call goes. Every call should name the text-file helpers it uses, with the same behaviour as today.

Today writeProduct calls create, writeByteOrderMark, flush, writeFailed and close with no qualifier. assembleProduct, convertSource and the settings load and save do the same with openRead, detectEncoding, atEnd, readLine, writeString, writeLine and ansiCanHold. Names like close and create are very generic, so unqualified lookup could land on some other overload or a C library function. It also leaves a reader unsure which layer handles a FileId. Qualifying each call with text_file:: says where it goes. That is better than a using-directive, which would bring the same ambiguity back. The text_file namespace probably has to be set up in the helpers' own header and source, and that still needs a look.

The control flow does not change. writeProduct still returns 0 when create gives FileId::none. It still flushes, checks writeFailed before closing, and reports "Cannot write product file" on failure. The OpenFile destructor in the settings code needs the qualified close as well. A build is the main check, since any call I miss fails to compile. Beyond that, a round trip should pin things down: write a product from a template with the marker, then save and load the settings, and confirm the output is the same as before.